Prices, quantities and tax rates are still carried in single precision in places, so large figures lose their cents: 3333333.33 cannot survive as a float, a quantity of 1000000.01 collapses to 1000000, and close tax rates blur together. Amounts should keep full double precision end to end, so displayed and compared figures match what was entered.

Today there are float overloads of fixedText and moneyText that lay a single-precision figure out from its own shortest text, so 1111.94f prints "1111.9400" rather than the binary value just below it. That trick hides the float's error for small values. It cannot restore digits the float never held: near three million a float only has steps of a quarter, so 3333333.33 is stored as 3333333.25. The real cause is the float type. Tuning the overloads would not fix it, so I am removing them and letting callers pass doubles. The double fixedText already rounds as the figure reads, half away from zero. Callers that still pass a float would probably just convert to double now and print the binary value, so every call site needs a look.

The tests should pin down that 1111.94, 14.13 and 10.0/3.0 still print the same as doubles. They should also check that 3333333.33 keeps its ".3300" with four decimals. The sibling tests for tax-rate lookup, bid quantities and FormatMoney move to double literals as well. They add cases that only double can tell apart, such as a cent on a million counting as a change.